The progress report reads learners' records from the course folder by default. The program itself may keep them in a per-user folder chosen by course folder name and title. The report should find the same records folder the program uses, without creating or changing anything. Otherwise it reports stale or missing progress.

Right now openCourse builds the course title inline with a lambda. The lambda joins zagolovok and zagolovok2 from db.courseRecord() with a newline, and openCourse passes it to recordsFolder, with the course folder as a plain path. The report tool needs the same title to find the same namesake folder. So I am moving that title rule into a shared recordsTitle(db) next to recordsFolder. That way the two can never drift apart, which beats copying the lambda into the report. recordsFolder now takes a content::CourseDir and returns a content::RecordsDir directly, so openCourse stops wrapping the path itself.

A read-only findRecordsFolder is added beside recordsFolder. It makes, seeds and titles nothing, and falls back to the course folder when no seeded own folder exists. Both go through the shared ownRecordsFolder lookup. Tests should pin down a few things:
- recordsTitle gives both lines.
- Namesake folders resolve the same way for writer and reader.
- findRecordsFolder leaves no folder or title file behind.
- A course database that cannot be read still lets the folder be chosen.